The save-game benchmarks compare WriteSaveSet directly against writing the same six files plainly with std::ofstream. That one ratio mixes two costs: the game's own file writers, and the surrounding save-set work (a fresh folder, every file flushed, the exchange with the old set). Nobody can tell which part makes saving slow. I want the comparison split so each layer's overhead is measured on its own and a slowdown can be traced to the right place.

Today BM_WriteSaveSet is baselined straight against BM_PlainSaveSetWrite, which dumps six pre-rendered byte strings into a folder with std::ofstream. The gap between them covers two things. One is the cost of the game's writers producing the text themselves. The other is what WriteSaveSet adds on top: building a fresh folder, flushing each file, removing the last set and swapping it with the old one. I don't want to instrument WriteSaveSet internally. The cleaner route is a middle benchmark, BM_SaveSetWriters. It calls the six writers WriteSaveSet uses (SaveMap, SaveChar, SavePlayer with CurrentPlayerState(0) and mapmaxx/mapmaxy, SaveGS, SaveJSeq, WriteLightData with cLight) straight into one fixed "writers" subfolder under Folder(), created once with create_directories outside the timed loop.

That gives a chain of two baselines. BM_SaveSetWriters is measured against the plain bytes, and BM_WriteSaveSet against BM_SaveSetWriters. The file names must match the six in the set, so the same work is compared. Each writer still flushes as it replaces its previous copy, so the middle benchmark isolates the folder and exchange cost rather than flush cost. That is worth saying in the comment above it. The header comment also needs to describe the new pairing. Since BENCHMARK_BASELINE now names BM_SaveSetWriters before that function is defined, I should probably check whether the macro only records names or needs the declaration earlier. Either way it runs in milliseconds like its neighbours.